Loading a large text file is slow because line splitting in `CLineStore::SetText` examines every byte one at a time. Splitting should be noticeably faster on big inputs, while producing exactly the same lines, the same detected line-ending style and the same final-line-end result as today, including for a CR as the very last byte.

Today `SetText` walks the arena byte by byte, calling `IsLineEndByte` on each character. On LF it records a line and sets `sawLf`. On CR it peeks at the next byte to tell CR LF (`sawCrLf`) from a lone CR (`sawCr`). Most bytes are not line ends, so that per-byte loop is the cost. I'll let `memchr` do the scanning instead. One search finds the next LF. A second search looks for a CR only between `p` and that LF. Whichever comes first ends the line. I keep the LF position across iterations and search again only once `p` has passed it, so a run of lone CRs inside a long stretch doesn't repeat the LF search. I use `end` as the "no LF" marker and stop the loop once neither byte turns up, leaving the trailing text to the existing code after the loop.

The tricky case is that sentinel. A CR that is the last byte sits directly before `end`, so "CR followed by the LF position" would look like CR LF. The CR LF branch therefore also requires the LF position not to be `end`. A test should pin down that "x\r" yields one line, is reported as `kCr`, and still counts as having a final line end.